The settings dialog is declared in its own header, apart from the other Windows modes, even though showing it is one of the program's modes. Callers should reach it through the same front-end declarations as sizing-job and context-menu modes, so the mode set reads in one place.

The front-end header today lists the Windows program's modes and the operations they are built from: the sizing-job mode, RunSizingJob, the context-menu toggle, and the others. Its opening comment names the unit each one lives in. Showing the settings dialog is just as much a mode, since it makes the dialog the main window and runs the message loop until it closes. Yet it is declared in a separate settings_dialog header, which two other units include. I am declaring the dialog-mode entry point here beside the other modes, with a comment saying what it does. I am also extending the unit list to point at ui/settings_dialog_win32.cpp, where the dialog is implemented.

With that in place, the separate header can go. One unit drops its settings_dialog include entirely. The dialog unit swaps it for front_end.h so its definition matches the shared declaration. Anything else that included the old header still needs a check before it is deleted. A nearby comment about which build links which file-I/O unit gets its path wording corrected too. This is a move of declarations with no change in behaviour. The real test is that every mode still builds and links, and that launching the settings mode still opens the dialog and returns once it is closed.